The surface-lock helper `plat::LockDdSurface` should read as a plain success flag, true when the lock succeeds and false when it fails. Today callers must remember that zero means success. Every test that locks a surface, including the shape-frame tests, has to match the new convention.

Today the shape-frame tests treat `plat::LockDdSurface` as returning zero on success. The masking test asserts equality with 0 before reading the mask pixels. The unblended-box test expects a nonzero result, because a failure is still pending there and the box took no lock. Once the helper returns true for success, these comparisons invert without any warning. A bool compared against 0 still compiles. A successful lock would then fail `ASSERT_EQ(..., 0)`, and the pending-failure check would pass only when the lock unexpectedly succeeds.

So I switch each call to `ASSERT_TRUE`/`EXPECT_TRUE` for a lock that should succeed, and `EXPECT_FALSE` for the deliberate failure. I do the same across the other suites' fixtures and helpers (polygon, blit, shape front ends, stretch columns). The `!= 0` early return in the stretch helper becomes a negation. Production callers of the helper probably need the same flip and still need a look.

The tests should pin down two things:
- A successful lock yields true along with a usable pitch and pointer.
- The pending-failure path in the unblended-box case yields false.